The test that opens each shipped effect from the catalogue does not find the effect's media. The generator is told to read media from the output folder. New Project copies the sample's media into the work folder, so they are never found. The test should generate each effect with its media available, the way the editor does.

Right now the test calls initGenerator with `out` for three folder arguments, including the media folder. The output folder only holds what the generator writes, so a shipped effect that refers to bitmaps or other media does not see them. New Project copies the sample's media into the main object's work folder. The editor probably reads media from there too, so the test differs from real use. The fix is to pass main.getWorkFolder() as the media argument and leave the other `out` arguments as they are. I also add a short comment saying why. I could copy the media into `out` instead, but that would add a step that only the test does, and the test would mirror the editor less closely.

The test should pin down that every catalogue effect still produces a readable file. It should now do so with its media resolved from the work folder. Samples without media should keep passing. Whether any effect also needs include folders for its scripts, as moviebuild now accepts, still needs a look.